When a console that uses our pseudo-terminal as its serial port is killed or crashes, the terminal stays in the exclusive mode that console set. Any console that tries to reopen the port then fails with EBUSY. The logger should recover the port on its own once no console owns it, so reconnecting works without restarting the logger.

PtyPort keeps the slave side open for its whole life so the master never sees a hang-up. That also means the terminal is never fully closed when a console exits. Normally a console clears exclusive mode on close, but a killed console skips TIOCNXCL and only gets the kernel's close. Because our slave fd keeps the tty alive, the TIOCEXCL flag survives and later opens by non-root processes get EBUSY. Dropping and reopening the slave would clear the flag, but it would bring back the hang-up the design avoids. Instead I poll once a second with a QTimer. The timer starts in Open and stops in Close, and each tick runs inside Guarded like the other callbacks.

The hard part is telling a live console from a dead one. Consoles take an flock before setting TIOCEXCL. So if TIOCGEXCL reports exclusive mode and a non-blocking LOCK_EX on our slave fd succeeds, nobody holds the port. In that case I clear the flag with TIOCNXCL, unlock, and log it. This probably assumes every console locks its port, which is worth checking. The class header comment should describe this. The test should open the slave as a console does, with the lock and then TIOCEXCL, and check that exclusive mode survives a few polls while the console is alive. After a bare close, a fresh open should succeed within the wait. Root opens despite EXCL, so the probe also asks TIOCGEXCL.